The test double for the printer driver's UI helper can only make a choice write the "kept elsewhere" marker into its DEVMODE slot. It cannot make two choices share one slot value. It also has no way to simulate the spooler broadcasting WM_WININICHANGE after a selection store. Tests need to script both behaviours so plug-in code that reacts to them can be exercised.

Today `DriverScript::keptElsewhere` is a set of choices. When `StoreDriverSelections` writes each feature's slot, it uses `kDriverSlotElsewhere` for any choice in that set and `DriverOptionSlot(index)` for every other choice. That special case cannot express a driver that writes the same value for two different choices. I'll generalise it into a map from `FeatureOption` to the `WORD` the slot should hold. The elsewhere case then becomes just an entry whose value is `kDriverSlotElsewhere`, and any number of choices can map to one value. A map is simpler than adding a second set beside the first. The existing test changes to put that pair into `slots`.

For the announcement, I'll count stores in `UiDriverState` with a new `stores` field. The script names which stores (counted from 1) are announced. `StoreDriverSelections` returns a bool saying whether this particular store is announced, so the caller can decide whether to broadcast. The early return for a missing PPD or DEVMODE, or for a selection count that doesn't match, yields false and does not bump the counter, so only real stores count. Callers of the old void function still compile, but whoever performs the broadcast probably needs a look so it uses the return value. The test should store three times with `announcedStores = {2}` and expect false, true, false. It should also keep checking that the scripted slot reads 0xFF while the neighbouring slot stays 0.